SFZ regions that move their sample start with a controller through offset_onccN, or the SFZ 1 spelling offset_ccN, get no start point from it today. Take these opcodes into account at the controller's start value, as is already done for ampeg_sustain, and warn that this is an approximation.

Right now the sample start comes only from the plain offset opcode, read through number (region, "offset", 0, maxFrame). Offset modulation by a controller does nothing useful, which is wrong for instruments that use it to skip a sample's attack. The ampeg_sustain and amp_veltrack families already go through atControllerStarts. It sums each amount times curveValue at the controller's start value and adds a warning. I can reuse it for both offset_oncc and offset_cc, with offset_curvecc as the curve prefix and "offset_onccN" as the family name. I add both results to the plain offset, round, and clamp to 0..maxFrame, because a negative amount or a large one must not wrap when cast to uint64_t. The clamp inside atControllerStarts is in units that are percent or frames depending on the opcode, so its comment needs rewording to cover both.

These opcodes also have to be added to the skip list of handled names, or they probably turn up as unsupported. The header comment must list them as well. Tests should check a few things. Offset plus offset_onccN at a given start value should give the summed frame. The offset_ccN spelling should behave the same way. A negative total should clamp to zero. A warning should be emitted.